When the signed file list needs a repair and the freshly downloaded list then fails verification (an older list, or one whose signature does not check), the check refuses it and deletes it. The list that was on disk before the repair is already overwritten at that point, so a good installation ends up with no signed list at all, and every later check refuses. A refused download should leave things as they were: the list that was in place before the repair should be back on disk, and only an accepted list should replace it.

Today `SignedFileCheck::Prepare` finds its own entry, asks `FileNeedsRepair`, and if so calls `repair(*own)`, which writes the new list straight over the old file at `EntryWidePath(*own)`. It then reads the file with `ReadSmallFile` (bounded by `kMaxSignedListSize`) and runs `ReadVerifiedList`. If that yields nothing and a repair happened, it deletes the file and refuses. The delete keeps a refused list from staying on disk, but the previous list was lost when the repair overwrote it, and nothing brings it back.

So the old file has to survive until the new one is accepted. Keeping its bytes in memory and writing them back would work, but renaming it aside is cheaper and keeps the file exactly as it was. Downloading to a temporary path would be cleaner still, but `repair` takes a `HashEntry` and writes to that entry's path, so redirecting it means changing the callback's contract and its callers. I will move the old list to the same path with `.previous` appended before calling `repair`. I make that a small scoped class: its destructor deletes the aside copy once the new list is accepted, and otherwise renames it back over the path. Because the restore runs in the destructor, it also happens if `repair` throws, and it is already done before `Refuse` is reached. I move the repair-and-read logic into its own helper in the anonymous namespace so the scope ends before `Prepare` goes on, and the text comes back through an out parameter.

Edge cases. With no earlier list, nothing is moved aside and nothing is restored; a refused download is simply deleted, as it is today. If the rename aside fails, the guard records that nothing was kept and does nothing later. A stale `.previous` file left by an interrupted run is overwritten, since the rename replaces its target. On refusal, the helper deletes the refused file before the destructor renames the old one back, and the rename replaces the target anyway. One small change in behaviour: a file that cannot be read now reaches `ReadVerifiedList` as an empty string instead of skipping it. I still need to check that it refuses empty text. The text returned for an accepted list is the same text that was verified.

Beyond this file, the doc comment on `Prepare` should now say that the replaced list is put back after a refused repair. No caller needs to change, since the signature stays the same.

Tests should pin these cases. A repair whose list is refused leaves the original file with its original content and no `.previous` beside it. An accepted repair leaves the new list and no `.previous`. A refused repair with no earlier list leaves no file. A `repair` that throws still gets the original back. A list that needs no repair is read in place, and no aside copy appears.